Several source files each define their own private helper for lowercasing text, and they do not all behave alike. The serial options parser folds case through the C library, while the ping-output and HTTP code fold only ASCII A–Z. Case-insensitive matching should work one way across the program, so keys and names compare consistently everywhere.

In this file, ParseSerialOptions splits the option text into items. For each item it lowercases the key, or the whole item when there is no '=', using a file-local Lower built on std::tolower. The value after '=' keeps its case. The HTTP client and the ping-output parser each carry their own Lower, which only maps 'A'..'Z'. Only the std::tolower copy can give different results, for bytes outside ASCII depending on locale. That mismatch, plus three copies of the same few lines, is why I want one shared helper. I'll use the ToLower in platform/ini_file.h, which also holds the other case-insensitive helpers such as EqualsIgnoreCase. Writing a fresh utility header would add yet another copy. Whether ToLower folds only ASCII still needs a check, but that fits keyword matching.

Here I delete Lower, call ToLower in both branches of the item lambda, and add the ini_file.h include. I also move settings_store.h into its sorted place among the platform headers. The <cctype> include may no longer be needed, which is worth a look. A test should pin down that mixed-case keys such as "Baud=9600" and bare flags are lowercased, that values keep their case, and that empty items are still skipped.